The free functions in the brush dab code are named in lowerCamelCase (luminanceStep, placeDab, walkRows, layMixedRow and so on). The entry points they serve, such as DrawDabGrit, DrawDabGritMask and CopyBlendBuffer, use UpperCamelCase. The shared helpers they call (clamp, mask weight, widening, dirty-rect union) use lowerCamelCase. Free functions should follow the UpperCamelCase convention throughout the brush, load, blend and layer code, and member functions should keep their current style. This is a consistency cleanup: nothing a user sees or any pixel result should change.

This file lays a brush dab into a layer or into the mask. The public entry points, DrawDabGrit and DrawDabGritMask, are already UpperCamelCase. Everything they call is lowerCamelCase: the grit window (takeGritWindow), placement (placeDab, clipToLayer, growStroke, tipFits), the row walk (walkRows, coverageRow), the three row layers (layBufferRow, layMixedRow, layMaskRow), and the colour and luminance variation helpers. Shared helpers from other headers follow the same lowerCamelCase pattern: clampTo16, maskWeight16, maskFromColour, layOver, blendChannelRow. So the same kind of thing gets two spellings depending on whether it happens to be exported. I want one rule: free functions in UpperCamelCase, member functions such as hasPixels, row, startRow and nextColourOffset left as they are.

A plain capitalisation fails in a few places because a function would then collide with a type of the same name. variationLookups returns a VariationLookups, so capitalising it would shadow the struct. I'll call it VariationLookupsFor, since it takes the amounts and hands back the lookups for them. The weighting-row helper in the load code has the same clash with WeightRow, and becomes WeightRowAt. brushWindow in the blend-buffer code clashes with BrushWindow and becomes BrushWindowAt. dabRowKernels becomes ActiveDabRowKernels, which also says that it returns the kernel set in use. copyRGBA32Row and weighRGBA32Row become CopyRgbA32Row and WeighRgbA32Row, which keeps the acronym readable once the leading letter is capitalised. These are the only places where the new name goes beyond changing the case.

The other files have to move in the same step, or nothing links. clampTo16, maskWeight16, maskFromColour, layOver, blendChannelRow, the dab row kernel accessor, widen8, textureLoadWeight, maskWeight8, clipRect, maskedSourceAlpha, unite and isLayerSlot are defined outside this file. Every definition and every caller needs renaming together. I still need to search the whole tree for call sites beyond the files I'm touching, including any tests that call the helpers directly. Comments that name functions need the same care. The comment on the buffer row refers to layMixedRow and should now say LayMixedRow so it still points at something real.

I'm deliberately not moving helpers into a namespace or class to sidestep the collisions, and not renaming the types instead. Either would spread the change well beyond naming. The types are used widely, and the helpers already sit beside the code that uses them. Renaming the handful of clashing functions is the smallest change that reaches the convention.

There are edge cases even in a pure rename. A template such as WalkRows, or a lambda-taking function like ForWindowPixels, still surfaces a missed call site with non-dependent arguments when it is defined, not only when it is instantiated. A helper whose new name matches a type could still compile in some contexts and quietly mean the constructor, so I must not leave any free function spelled exactly like a struct. constexpr and inline helpers in headers, such as IsLayerSlot and Unite, are included in many translation units, and every one of them must be updated.

Behaviour must stay identical, so tests should confirm nothing moves rather than pin anything new. The whole project has to build, and the existing brush, mask, blend-buffer and load tests should pass untouched, with pixel output and dirty rectangles exactly as before. A search for each old identifier afterwards should find no remaining uses outside unrelated member functions.